The call shortcuts on GenericResolver's context_from_path and path_from_context, and on shortcut properties, fall back silently to the ordinary bound call when their conditions fail. Tests cannot tell whether a call took the short path or the fallback. A shortcut could stop engaging after a binding-library change or an argument-handling slip, and nothing would show it. We want a per-method count of short-path calls that tests can read from Python.

Today contextFromPathShortcut gives up and calls s.context_from_path when no text can be had from the path argument. pathFromContextShortcut does the same through s.path_from_context when the fourth argument is given and is neither True nor False. Otherwise each goes on to runShortcut. The short path and the fallback return the same results, so a test cannot see which one ran. I plan one atomic counter per shortcut, keyed by the bound function's qualified name, for example "GenericResolver.context_from_path". Each shortcut bumps its counter with a relaxed fetch_add only once it has committed to the short path, which is after the fallback checks and before runShortcut. The count therefore means "took the short way" even when runShortcut later defers. Relaxed ordering is enough because these counts order nothing else.

The counters are looked up through shortcutTallyOf(cls, name) in installResolverShortcuts, before the shortcuts are installed. The counter then exists even if installShortcut declines. Storing raw pointers in ResolverShortcuts avoids a string lookup on every call. That holds only if the tally map never moves its entries, so its container in shortcut_tally.cpp needs a check for pointer stability. The property shortcut template gets the same counter, and bindShortcutTallies exposes everything as kovra._shortcut_calls. Tests should check that a str path and a bool or absent fourth argument raise the count by one. They should also check that other path types and a non-bool fourth argument leave it unchanged.